The workload benchmark reports the worst block only by the wall clock: the slowest block's time over the block's duration, overall and after the first second. On a busy machine those figures spike whenever another program takes the core. From them alone nobody can tell whether the plugin has a real slow block or the scheduler simply got in the way. The run-level real-time factor already has a processor-time column, but the worst-block figures have none. The worst-block figures should also be given by the block's own processor time. The trace of slow blocks should show both times and should also catch blocks that are slow by processor time.

Today `run` times each block two ways. It takes `steady_clock` around the whole block and `threadSeconds()` around it too. The wall time goes into `spent` and into two maxima, `worst` and `settled`, where `settled` only counts once `pos >= c.rate`. The processor time is added into `cpuSpent` and then dropped. So the `Result` has `realTime` and `cpuRealTime` for the whole run, but `worstBlock` and `worstSettled` are wall-clock only. The per-block processor figure exists and is thrown away, and that gap is what I need to close.

The worst block is exactly the number a preemption spoils. One descheduled block can easily take longer than its own duration by the clock, even when the plugin did little work. If I keep each block's processor time and track its own overall and settled maxima, I can compare the two. A block slow by the clock but not by processor time was the machine's doing. A block slow by both is ours. I'll put that rule in a comment beside the trace, because it is the whole reason both numbers exist. I'll store the difference in a local `cpu`, add it to `cpuSpent` as now, and max it into `worstCpu`. After the first second I'll also max it into `settledCpu`, alongside `settled`, using the same `pos >= c.rate` condition so the two settled columns cover the same blocks. Both new maxima get divided by `duration` like the existing ones, and `Result` gains `worstCpu` and `worstCpuSettled`.

I considered replacing the wall-clock worst columns with processor-time ones. That would be wrong. The wall clock is what a host's deadline actually sees, and the processor-time column only helps interpret it. Keeping both side by side is the point.

The trace under `TOVALIN_BENCH_TRACE` currently prints a block when its wall time tops half its duration. I'll keep that condition and add a second one: processor time above 0.04 of the duration, i.e. 1/25. The lower bar is deliberate. Processor time isn't inflated by other programs, so a block using even a twenty-fifth of its budget is worth noticing. The wall threshold stays loose enough that scheduler noise doesn't flood the output. The line will print both times in milliseconds. Then a reader can classify each slow block on the spot by the rule in the comment. The header comment at the top of the file needs updating to describe the new columns and the trace thresholds.

The table grows two columns, "(cpu) worst" and a second "after 1 s". I'll narrow some widths so the row stays readable: the cpu-time column to 11 and the first "after 1 s" to 10. The format strings for header and rows must change together, with the same widths in the same order. Otherwise the columns drift, and an argument mismatch in `printf` would print garbage.

To check this, I'd run a short workload on an idle machine and confirm the processor-time worst never exceeds the wall-clock worst by more than timer resolution. Then I'd run it while loading the core with another process. The wall-clock worst should climb while the processor-time worst stays put, and the trace should show lines whose processor time sits far below their wall time. Runs shorter than one second leave both settled columns at zero. That matches the existing behaviour for `worstSettled`, so it isn't new.